The reference list beside the text gives no sign of which verses already have highlights or notes. Also, its right-click menu offers only the whole-chapter and copy-with-reference entries, so study actions for the selected verses cannot be reached from it. Readers want both, so they can find and act on their marked verses quickly.

Today the header declares the list view, SetCurrentRow, and a popup menu that holds only "'장'  전체 보기" and "참조와 함께 복사". The row data carries only text and a size hint. Nothing lets the owning window colour rows, and nothing lets it extend the menu. I want the window to push one colour per row, with an invalid QColor meaning no mark. These colours live in the model and are drawn by a delegate as a thin stripe. The model's reset clears them, so they last only until the references change. A RowMark accessor lets tests and callers read a row back.

For the menu, I don't want the list to know about study commands. So I expose a callback, m_fnMoreEntries, that the window fills in. It runs after a separator, and only when it is set. That matches how the text box gets its extra entries. The window needs to refresh the marks after SetReferences, probably also when study items change. Tests should check three things. An invalid colour gives no mark. Resetting the references drops the marks. The menu gains a separator only when the callback exists.